Resuming a saved game currently accepts a computer-player block whose round count is absurd or whose position values (including recorded observations) are outside anything play can produce, such as NaN, infinity or huge numbers. Such damaged saves should be refused with an error rather than loaded. Otherwise garbage reaches the network. Meanwhile, a legitimate save whose replay position exceeds its current observation count must still load.

Right now Read checks the choice and the pass counters, and it requires REPLAY to be at most OBSERVATIONS. That check is wrong: when a next hand is dealt before learning ends, the old replay position stays while the count is new, and the position is reset before it is used again. So I'm relaxing it to REPLAY at most MAX_OBSERVATIONS. ROUNDS has no bound at all. I'll add a MAX_ROUNDS constant of 10000 to the class header, since no hand comes near that, and fail above it. The doubles in the computer view, the human view and the stored observations are read and trusted as they are.

For the doubles I'm declaring two static helpers, IsCellValue and IsPosition, in the header. IsCellValue derives three cells' ranges from the feature encoders themselves (ProgressFeature at MAX_ROUNDS, KnockLimitFeature at the standard limit, HandValueFeature at 110) rather than from hard-coded numbers. DREW_DISCARD uses 0 to 0.9 and every other cell uses -0.2 to 0.9. Writing the comparisons as inclusive bounds also rejects NaN. The test should cover a stale replay of 17 loading fine, and replay 33, ROUNDS past the max, and NaN, infinity, 1e300, -0.3 and 0.95 in various cells each failing with an error.